OPC UA clients see device parameters only as bare numbers. They get no engineering unit and no range, even though the configuration knows both for each parameter of a device type. Items that carry this should show it the way OPC UA expects, as engineering units and a value range, so clients can label, scale and trend the values properly.

Today ItemInfo carries a handle, ID, rights and the point/device placement with names, but nothing about what a value means. Backend offers items, locales and diagnostics, and there is no way for the address space to learn a unit or range. The configuration holds metadata per device type and parameter, so many items share the same unit and range. Copying a string and range into every ItemInfo would repeat identical data thousands of times. Instead I add a small ItemMetadata struct (unit text, hasRange, low, high, with defaulted equality for dedup) and a Backend::Metadata() table. Each item holds a uint16_t index into that table, where 0 means none and n means entry n−1. That keeps ItemInfo small and lets the address space build EngineeringUnits/EURange properties on demand.

Metadata() gets a default that returns an empty table, so backends without metadata need no change. The table must stay stable once items are listed, because indices point into it. An out-of-range index should resolve to no metadata. Elsewhere the builder fills a deduplicated table before creating items, and the address space takes the table in Build. Tests should pin down index 0 versus 1-based lookup, an index past the table end, and items whose unit is empty or whose range is absent.